Several scene test fixtures repeat the same setup: they seat a user at every chair and wire the chat sink and recording connection into the application's links. When that setup changes, every fixture has to be edited by hand. Keep it in one shared place, so fixtures stay consistent and short.

Right now this fixture's setup seats user 100 + chair at each of the client::PLDK_CHAIRS chairs, also setting Seat(chair)->chair. It then builds a client::AppLinks holding side_panel = &m_chat and connection = &m_connection and passes it to m_app.SetLinks. The CPlDkGameScene fixture has the same block word for word. I'm moving it into an inline helper in the shared test header, next to CChatSink and CRecordingConnection, and calling it from both fixtures. The header needs to include client/CClientRecords.h so Seat is visible there. A base-class method would also work, but the fixtures probably don't share a base, so a free function is the simpler choice.

The helper defaults first_user to 100, which keeps these fixtures' behaviour the same. It also takes an optional main_game pointer, default nullptr. Here main_game stays null, the same as a default-constructed AppLinks probably leaves it. The existing scene tests should still pass with no changes, and that is enough to confirm the refactor.